When the link to the radio closes while it may be transmitting, the radio can be left keyed. This happens when the CQ caller keyed it, or when the receive command could not get through. Closing the link should return the radio to receive. If the radio could not be reached then, the next opening should unkey it first. Scans and holds should stop too.

Today shutLink only turns off TimerS and Timer1, closes the serial port and stops the wave device. Nothing sends the receive command. st.TXOn only follows the TX key, and the CQ caller keys the radio without touching it, so TXOn alone cannot tell whether the radio is on the air. The only layer that sees every key is the link, where sendSetRXTX goes out. I'll have the link keep its own flag. It becomes true as soon as a transmit is handed to the port, because part of the frame may have reached the radio even if the write throws. It becomes false only once a receive has gone out whole.

shutLink then calls endTransmit and stops TimerVFO and TimerVFOPress, so a hold or scan doesn't keep tuning. If the port has failed, endTransmit swallows the SerialError and still shows RX on the lamps. pushState sends the pending receive first. The test should cover these cases: a failed transmit still counts as keyed, a failed receive does not clear the flag, and a successful receive does clear it.